The polyphase export job does not report its work to the per-run tally that other jobs (wallet floor, clock drift, credit mode sweep, token dispatch) now feed. A run's outcome therefore says nothing about how many days it tried to export or whether they went through. Each exported day should count as one item and end up recorded as either succeeded or failed, including the day that is under way when the export stops on an error.

Right now `fetch_intervals` loops over `_generate_date_range()`, builds a request for each day, calls `vantor_client_->polyphase_series` and logs the result. The whole loop sits inside a try block, so the first failure ends it, and at least one handler, for `MediatorClientException`, logs the error. Nothing reaches `run_tally()`. I count a day as an item just before its request and mark it succeeded once the fetch returns. Days after a failure are never reached, so they are not counted at all.

For the failing day I use a small local guard whose destructor calls `failed()` while a flag says a day is in progress. I clear the flag after each success. I prefer this to putting `failed()` into every catch block because it covers each handler and any exception that gets past them, all in one place. I should check that no handler already counts a failure, so nothing is counted twice. `_parse_day` and the filename are built before the item is added, so an error there is probably not tallied, which I accept. A test with a stubbed client should pin two things. If every day succeeds, items and successes both equal the day count and nothing fails. If the second day throws, there are two items, one success and one failure.